Long values in the inline-buffer string type are heap-allocated with malloc, outside the C++ allocator that the rest of the store and its tests rely on. Their allocations and failures should behave like every other allocation, so out-of-memory handling covers them too.

When the count exceeds kInlineBytes, the buffer comes from std::malloc(count + 1). The code throws std::bad_alloc by hand on null, and Release hands it to std::free. That path skips the global operator new. Any new_handler, any replacement that counts or fails allocations, and probably the store's out-of-memory tests never see these buffers. So the store's handling of bad_alloc cannot be exercised for long values. I'd rather allocate with ::operator new(count + 1), which throws on its own, than keep malloc and mimic its failure, because only the real path reaches the handlers.

The pair must match. Release frees with ::operator delete, and still only when kHeap is set and the kBorrowedMark byte is zero, so borrowed buffers stay untouched. I need to check that no other spot frees HeapPointer() with std::free. A test should make a long-value allocation fail through operator new and check that bad_alloc reaches the caller with no leak.